After a failed restore moves a messenger's database aside, it is not pinned down what a command-line normal backup of that folder does. It should announce the backup, show the window's interrupted-restore question (nobody answers it), report that no messenger database was found, exit with 1, and leave no db folder behind.

The restore scene already checks that a failed command-line restore leaves C:\ICQ2 without a db folder and prints how to rename the saved copy back. Backups now run as a BackupJob through runBackup, with the window's code deciding what the user sees. In the window, Dir1_Change calls offerInterruptedRestore after ch::Dir1_Change, so the command line should probably go through the same window logic instead of a separate route. That way the same question comes up, printed as a line with its title in brackets.

With no one to answer, the restore is not put back. Folder detection then finds no database, and the run ends with the "No messenger" refusal and exit code 1. The test should pin three things: the exact order of the three lines, the exit code, and that the db folder still does not exist afterwards. The C:\ICQ data must stay untouched. The test probably needs the app/backup_window.h header for these types.